After I add a reminder, its page goes to the outbox, but it only shows up as waiting, and its reminder only arrives, once something happens to ask for the waiting titles or the next scheduled title search runs. A new reminder should appear promptly after creation, without waiting for a later refresh.

Right now `WaitingTitles()` drains `m_PageCreateKind->TakeCreated()` into `m_CreatedTitles` as a side effect of being asked. So created pages are only noticed when something asks for waiting titles. Nothing triggers the title search that would mirror their reminders, so the page sits as "waiting" until an unrelated refresh happens. Folding a refresh into `WaitingTitles()` would be wrong because it is a query and should stay one. Instead I'll give the draining its own step, `TakeCreatedPages()`, called from `TimerRun()` right after `CheckAndReminder()`.

When the outbox yields nothing, the step returns and does nothing. Otherwise it appends the titles, calls `MenuItemRefreshClick()`, and sets `m_State.ReminderListChanged` so the waiting entries are shown on this tick. It also needs a declaration in the header. Whether `MenuItemRefreshClick()` behaves well when a refresh is already running still needs a look. A test should pin down three things: a created title becomes waiting after one tick, exactly one refresh is requested per batch, and a tick with nothing created triggers no refresh.